The demo standards site always sends each PDF whole and at once. That makes it impossible to test what the client does while a download is still under way, for example cancelling it, showing progress, or shutting down mid-transfer. I want the site to be able to start in a mode where every file download begins but stays unfinished for as long as a test needs. The download should end only when the client goes away or the site stops. The mode should be usable both from the standalone demo-site binary and when tests start the site in-process. It must stay off by default.

Today `add_routes` takes only the server and a fallback host. The `/files/(\d+)\.pdf` handler looks up the standard and sets Content-Disposition and an ETag. It then calls `set_content` with the whole `standard_file(*s)`, so httplib writes the body in one go. There is no way to get a response that is known to be partly delivered, so a test that wants a transfer "in flight" has nothing to hold on to.

I'll add a small `DemoSiteOptions` struct with a `stall_files` flag. I pass it from `start_demo_site` down to `add_routes`, giving it a default of `{}` so existing callers are unaffected. When the flag is off, the handler keeps calling `set_content` exactly as now. When it is on, I use `set_content_provider` with the full file size, so Content-Length stays truthful and the client thinks more is coming. On the call at offset 0, the provider writes the first half (`file.size() / 2`). On every later call it sleeps 100 ms and returns `sink.is_writable() && server.is_running()`. The provider keeps being polled while nothing more is written, and it returns false once the client has disconnected or the server is stopping. That ends the response. Without that check, `DemoSite`'s destructor would hang joining a thread stuck in an endless provider.

I capture a copy of the file string in the lambda because the provider outlives the handler's stack frame. `options` is captured by value. The server is captured by reference, which is fine because it lives in `Impl` for the site's lifetime. I could have slept inside the handler itself, but then no bytes would go out at all, and the headers would sit behind the sleep. Sending half first gives a download that has really started, with some progress to show.

The demo-site binary needs a `--stall-files` switch and a usage line, and the header's friend declaration must match the new signature. A test should pin down three things: with stalling on, a client receives exactly the first half and then nothing more; stopping the site while a download is stalled returns promptly; and without the option the file arrives whole.